The address book's main window does not hold its size. Clicking Add, or applying a filter so that Clear Filter appears, can leave the window permanently wider than the user made it. A window dragged past the screen's right edge stays mostly off-screen. Alt shortcuts also fail where two controls claim the same letter, such as Save against the Sort menu, or Search Memo against the Memo tab: Alt+S or Alt+M then does nothing. The window should keep its width, come back to the screen's left edge, and send each Alt letter to the control currently showing it underlined.

Today SetButtons walks the controls once and calls setVisible on each rule-governed widget as it meets it. Showing and hiding are interleaved, so for a moment the bottom bar holds the old set and the new set together. The layout grows the window to fit, and it never shrinks back. ClearFilterButton causes the same trouble on its own, because its appearing and disappearing changes the bar's width. Nothing brings back a window that has been moved past the right edge. In the event filter, of the key events only KeyPress is handled. When two shortcuts share an Alt letter, Qt treats it as ambiguous and fires neither, so the key never reaches our code as a normal press.

In SetButtons I will collect the widgets that should become visible, hide the others first, and show the collected ones only at the end. ClearFilterButton gets retainSizeWhenHidden, so it keeps its place while hidden. A fixed window width would be simpler, but it would stop the user from resizing, and the test resizes to 700×400 and expects the resulting width to stick. I will add moveEvent and resizeEvent overrides to pull a window that lands past the right edge back to the available geometry's left edge, keeping its top. For the mnemonics, the filter also has to catch ShortcutOverride. On Alt plus a letter it asks a helper, mnemonicButton, for the shown and enabled button that underlines that letter. It accepts the override and clicks that button only on the KeyPress, so one keystroke gives one click. If no button claims the letter, the tab or menu keeps it.

One edge case: Search Memo is probably only shown or enabled in some situations. Alt+M from the phone field should still switch to the Memo tab, and Alt+M from the memo editor should reach the button.

The tests check several things. The width stays the same after Add and after a filter makes Clear Filter visible. A move to screen.right() − 300 lands frameGeometry().left() on screen.left() with the top unchanged. Alt+S while editing saves, returning the state to Browsing with the phone value "5" kept. Alt+M moves the tab bar to index 1, and from the memo editor it triggers the memo search question. The test file needs QScreen for availableGeometry.